The published-position class offers two ways to say "no position": publishing a non-finite pair, and a separate Clear call. The second is redundant and widens the interface readers and writers must reason about. Keep one way: publishing a non-finite position.

Today the publishing method stores kNone with release ordering whenever x or y is not finite, and Clear stores the same kNone with the same ordering. Read returns false and leaves xy untouched while the word holds kNone. The two paths are therefore indistinguishable to a reader, and Clear only adds surface. I would rather drop it than keep it as a thin alias, because a writer who wants to withdraw a position can already publish a non-finite value, for example NaN. That path is covered by its own test, APositionThatIsNotFiniteIsPublishedAsNone.

Any caller of Clear elsewhere in the project probably needs a look and a switch to publishing a non-finite pair. In the first test I drop the trailing Clear and its check, and rename the test so it no longer promises behaviour after clearing. The test should still pin down that Read returns false before anything is published, and that it returns the last published pair bit-for-bit, including the sign of zero.